When the capture time in the settings was set by hand to a value that is not in the preview screen's list (for example 10 seconds), simply moving keyboard focus onto the list overwrites it. Focus makes the first entry current without anyone choosing it, and the screen treats that as a choice, so it changes the stored recording time. A hand-set time should survive until the user actually picks an entry with the mouse or keyboard.

Today the capture-time list is wired through `currentRowChanged` to `onCaptureTimeChosen(int row)`. That handler ignores only a negative row. Otherwise it writes the row's text into the settings. In `load()`, `captureTimeAtLoad` can return an index below zero when the stored value matches no entry, and `setCurrentRow` leaves the list with no current row. The problem comes when the list later gets focus: Qt makes row 0 current without selecting it, `currentRowChanged` fires, and the hand-set time is replaced. The root issue is that "current" is not the same as "chosen". A guard inside the old handler cannot tell a focus change from a real pick, so I'll switch the connection to `itemSelectionChanged`. The handler will then take no argument and read `selectedItems()`, returning when the selection is empty. Real clicks and arrow keys select as well as set the current row, so those still count as choices. The header declaration has to change to match.

In `load()`, when the index is negative I also clear any selection left from an earlier visit. Otherwise a stale selected entry would look like the current choice. The test should store "10", load the screen, and check four things: the selection is empty, the seconds read 10, the label shows "10", and the stored value is still "10". Then it tabs focus onto the list and confirms nothing has changed. Finally, it sets row 0 current and presses Down, which should select "4.0" and store it.